The inspection commands can only produce their Portuguese text reports, so other tools cannot read a firing's results without parsing prose. Users want a JSON option that also emits the results, including the firing's analysis of the whole log. That analysis should be computed only when asked for.

Today a Firing carries the case values, the program's own figures over the window, the standard figures of the whole log and the processed curve. FiringOptions holds only the rate w and the propellant mass M for bare thrust files. Nothing holds a full analysis of the log, and read_firing has no way to be told to compute one. The JSON writer needs that analysis, but plain text runs should not pay for it. So I give FiringOptions an analyse flag, false by default, and give Firing a FiringAnalysis member. This needs the firing.h include.

I considered computing the analysis in each command. I put it in the reader instead, because that is where the thrust file is still intact. In evaluate the analysis has to run before the program's run takes the thrusts over. Until then, the times and thrusts are those of the whole log.

Both readers must pass the options through: read_case_firing does not take them yet. The analysis uses the firing's w as its choice.

A test should pin down two things. With analyse set, the analysis is filled for both a case folder and a bare file. Without it, the analysis stays empty.